Programs that fetch credentials through a shell command or a Kubernetes exec plugin still fork or spawn their children by hand, because the shared child-process wrapper cannot do what they need. The child cannot share the operator's terminal for input or error output, so MFA prompts and plugin complaints never reach the operator. It cannot get extra environment variables or a chosen argv[0]. When spawning fails, callers get only a formatted message, not the errno. These callers should be able to move onto the shared wrapper with their current behaviour and error wording kept.

Today `Cmd::Start` always opens /dev/null on descriptor 0. It sends descriptors 1 and 2 to a pipe or to /dev/null through `outputTo`, passes `environ` unchanged, and puts `path_` in argv[0]. When posix_spawn fails, it returns a plain `Errorf("spawn %s: %s", ...)`. That suits programs run in the background, but the credential helpers need more. The AWS shell runner runs `/bin/sh -c` and wants the child to read an MFA code from the operator and write its complaints where the operator sees them. The exec-credential code has to give the plugin variables from the kubeconfig. It also words a missing binary as "exec: %q: <ENOENT text>". None of that fits the wrapper now, so each caller carries its own pipe, poll and kill loop.

I want small additions to `Cmd` rather than a general stream-redirection API. `InheritStdin` and `InheritStderr` set flags. In `Start`, an inherited stream simply gets no file action, because posix_spawn leaves the parent's descriptor in place. `SetArg0` keeps an optional name, so the shell sees "sh" in argv[0] and words its messages after it. `SetEnv` stores name/value pairs. For a spawn failure I attach a `SpawnError{rc}` payload through `base::Error::WithPayload` and keep the message text as it is. Callers can then pull out the errno with `base::As` and format the error their way, without parsing strings.

For the environment I could let callers pass a whole envp, as the old exec-credential code did. But then every caller copies `environ` itself, and the header promises the inherited environment with additions on top. I could also call setenv in the parent, but that changes the whole program, and probably other threads too. So `childEnvironment` copies `environ` and then applies each pair. It matches on "NAME=" so that NAME2 does not count as NAME. An existing entry keeps its position and takes the new value, otherwise the pair is appended. Pairs are applied in order, so a second `SetEnv` of the same name replaces the first one, which is how setenv behaves. With no pairs set I pass `environ` directly, as now. The strings and the pointer array are locals in `Start` that stay alive until posix_spawn returns.

The conflicts need care. An inherited stderr cannot also be piped, so `makePipe` refuses stderr when `inheritErr_` is set, with the same "already set" message. `InheritStderr` likewise refuses when `errChild_` is already set or `combined_` is on. `CombinedOutput` has to check `inheritErr_` before it makes the stdout pipe, or it would set `combined_` while stderr is inherited. When stderr is inherited, `Start` skips the descriptor 2 action, including the combined case. `InheritStdin` has nothing to conflict with, because there is no stdin pipe. Both methods fail once the process has started.

The header comments need the same update: stdin comes from /dev/null unless the caller inherits it, the environment can have variables on top, and a stream neither piped nor inherited goes to /dev/null. The AWS and Kubernetes callers then move to `Cmd`. The Kubernetes caller still resolves a bare command name with `LookPath` against the program's own $PATH.

Tests should check that `SetEnv` overrides an inherited variable and that a later value wins over an earlier one. They should also check that a similar prefix is not touched and that a new name is appended. `SetArg0` should appear as $0 in a shell child. `StderrPipe` after `InheritStderr`, and `InheritStderr` after `StderrPipe`, should fail. `CombinedOutput` with an inherited stderr should fail before anything starts. A path that does not exist should produce a `SpawnError` whose errnum is ENOENT, with the message unchanged.